Each orders test that needs particular halls and tables writes its own full restaurant XML: menu items, employees, tables, hall plans with layer positions and child items. It also repeats the same boilerplate for sending a handheld order-creation command and for reading the order list from a SYNC or SYNCDR answer. This file and the same-named-tables test carry near-identical copies. Adding a new hall scenario means copying a large XML block and keeping its identifiers consistent by hand. Tests should be able to describe only their halls and tables, with code, name and plan label, and share the common call and parsing code. The test expectations must not change.

Today FurtherOrdersTest derives from orderstest::THallsFixture and overrides RestaurantText to return kHall. That is a raw XML document with one menu item, one employee, four tables and one hall plan whose layer and RIChildItems repeat every table. Create builds a THandheldCall for "NEWORD", calls VQ7CreateOrder with true and reads the answer. Synchronised builds a call for the command and picks VQ7SynchroTables or VQ7SynchroDraftTables. It then calls FlushDumps, splits the answer with handheld::SplitSyncAnswer and keeps the TABL records, mapping fields 2 and 3 to field 5. The same-named-tables test does nearly the same thing with two halls, "NWORD" and false. Two copies of this plumbing, each with hand-kept identifiers, is the problem.

The XML follows a visible pattern. Table idents are 3000 plus the code (3005, 3012, 3061, 3101, 3202), and hall plans are 7001, 7002 in order. Each table appears three times with the same ident, and the plan item differs by its position and its Text label. So the only real input per test is a list of halls, each holding tables described by code, name and label. I plan to put a shared fixture in a common header that takes exactly that list in its constructor and generates the document. The document should probably keep the same ident scheme, menu item and employee, so nothing the server sees changes. I prefer a constructor argument to keeping the RestaurantText override with a generator helper. The constructor keeps each test's hall description next to its comment, and the raw string disappears completely.

The call plumbing moves into the same place. One static helper returns the answer text for a creation command and its fields for waiter 1. It has to pass the right flag to VQ7CreateOrder, true for NEWORD and false for NWORD, probably chosen from the command name. I need to check that this mapping matches both callers exactly. A second helper returns the listed orders for SYNC or SYNCDR. It must still flush the dumps before reading, keep only TABL records and read identifiers from fields 2 and 3 and the name from field 5. Synchronised then only copies those pairs into its map. The identifier pair type becomes one shared alias, so both test files agree on std::pair of int32_t.

The includes shrink accordingly. BillExchange, HallPlans and SyncPayload are no longer used directly here, and THandheldCall is no longer named. OrderCreate and OrderNames stay, because the tests still reason about creation and names. FileReplace stays as well. I should confirm nothing else in the file still uses the dropped headers.

There are edge cases in generation. Table order inside a hall must be kept. The 26-character name "Window table by the garden" must go through unchanged, since the test depends on it being too long for an order name. "Table 6" and "Table 6.1" must stay distinct tables. In the other file, two tables both named "Table 1" in different halls must get different idents from their codes. Any XML-special characters in names would need escaping, though the current names have none.

The test bodies themselves stay as they are, and that is the real check: every existing expectation should pass against the generated restaurant. That covers long-name rejection or truncation, the 6 versus 6.1 distinction, and SYNC and SYNCDR listing the same orders under the same names. If any of them change behaviour, the generated document differs from the hand-written one. I would then compare the two documents for that case directly.